The database-column aggregate section of the stats API offers sums and means but no way to take the maximum or minimum of a column. Callers have to write their own loops, and each one handles NULL rows, NaN doubles, decimals, bools and varchar ordering differently. The library should provide MAX and MIN over the same column types and null masks as the existing aggregates, and document the result when every row is NULL. Doubles should follow a NaN-propagating rule, and strings should compare as unsigned bytes with a stated tie rule, so that results match across engines.

Right now the database-columns block ends with the mean aggregates: DAXOS_AggMean_64s, _64f, _decimal64 and _decimal128. Each one takes a source array, a length and a DaxoNullMask, and writes a sum and a count, with an overflow flag. There is nothing for extremes. MAX and MIN are the other basic SQL aggregates, so declaring them next to sum and mean keeps the column API complete and consistent.

I'm copying the shape of the existing entries: source pointer, int len, DaxoNullMask nullMask, and an out pointer of the element type. There's no overflow flag, because max and min can't overflow. The types are 16s, 32s, 64s, 64f, bool and decimal128, plus varchar. I'm leaving out decimal64. The mean family has it, but here I'd rather add it later than declare something I'm not ready to define. For a masked form, the hard question is what comes back when every row is NULL. I'll say it outright: the type's start value, meaning the lowest or highest integer, -DBL_MAX or +DBL_MAX, -(10^38 − 1) or +(10^38 − 1) for decimal128, and 0 or 1 for bool. That's simply the identity the loop starts from, and writing it down lets callers recognise it instead of guessing.

Doubles need a rule about NaN. A plain greater-than comparison would silently drop a NaN or keep one depending on where it sits in the column. I'm choosing NaN-propagating maximum and minimum, so any NaN among the accepted rows makes the result NaN. Bool rows count as truth values, so any nonzero byte behaves like 1. For varchar I follow the data-plus-offsets layout. The comparison is on unsigned bytes, and the winning row is copied into dst, which the caller sizes for the longest row. The length goes into *pDstLen, and when rows are equal the first one wins. The varchar forms take no null mask, so it's worth a check whether callers will expect one. An empty varchar input also needs a defined dst length, probably 0.

Beyond the header, the implementations still need writing and exporting. Any symbol lists or bindings kept alongside the other DAXOS_Agg functions probably need updating too.

Tests should cover several cases. An all-NULL mask has to return exactly the documented start value for every type. Integer columns holding the type's extremes should come back correct. A NaN anywhere in a double column should give NaN, checked at the start, middle and end. Bool bytes such as 2 must read as true. Decimal128 needs negative values near ±(10^38 − 1). Varchar needs bytes of 0x80 and above, to confirm the comparison really is unsigned, plus a prefix against a longer string, and equal strings to confirm the first one is the copy returned.